Saving dances loses text. When a text field such as Notes contains the file's field separator, the separator is written out as a blank, so the note that comes back differs from the note that was saved. Only the recordings field can hold separators today, and only because it is found by counting fields from both ends of the line. Every text field, in both the dot-separator and euro-separator formats, should round-trip exactly, whatever separators or other characters it holds. Files written by earlier versions must still read as before, and damaged files should still be rejected with a clear message.

Today the writer has no way to carry a separator inside a value. The existing round-trip test admits this: for every case it changes every separator in the expected Notes to a space before comparing. The recordings field does survive separators, but only because the reader counts the fixed fields from the front and the back, and whatever is left in the middle is the recordings. That works for one field per line. It cannot work for Notes, Title, Instructions and the other text columns at the same time.

My plan is to have the writer put an escape mark in front of any separator that belongs to a value, and in front of any escape mark that occurs in the text itself. The reader then treats an unescaped separator as the end of a field. The other option the code already suggests is to stretch the counting-from-both-ends trick to more fields, but that can only settle one ambiguous field. Swapping separators for some other character, as happens now, loses data. For compatibility, a file with no escape marks has to read exactly as it does now, with the recordings separators still found by counting. So the counting path stays in place as the fallback for unmarked lines.

There are several edge cases to handle. A value can hold the escape mark on its own, the mark just before a separator, two marks in a row, or a mark as its last character. I will test all of these together with both separators in every Text column. Music keeps its CR-only line breaks, so that test value will use a bare CR. A line whose final separator is escaped has no real terminator, so it must give the usual "was not written" error. An escape mark followed by anything other than a separator or another mark is malformed. The reader should report the field and its raw contents in that case, as in "CD holds" followed by the mark and the character, and not guess at a meaning.

The test work has four parts. The Notes expectation no longer replaces the separator with a space. I add a loop that round-trips the every-field record under both separators. I check that a hand-built unescaped line, with a dotted Notes value and recordings, reads back unchanged. And the two malformed cases join the old-and-foreign-files table. The writer, the reader and the escape constant all live in other code that I will need to update to match.